The browser build's page is getting a "load a save" option, so a player can bring in a save file from elsewhere. Today the only way to find out whether such a file is usable is to start the game on it. A bad file then shows its message box and is set aside as the damaged-save copy. We want to check an offered file beforehand, using the same reader the game uses at start. The check should give the same verdict, and the first line of the message the start would show. It must not change the player's own save or the game's current record.

At start, the game already reads the save and sorts it into cases. A missing save is one case, and a good one is another. A damaged save is short, long, a folder, or fails its checksum. A record whose values no play could reach is its own case. The refusals are "SAVEデータが壊れていました！" and "SAVEデータに不正な値が含まれていました！". But reading at start has side effects. It shows a box and keeps a damaged file aside as BAD_SAVE_FILE_NAME. It probably also loads the record into Player. None of that is acceptable for a file the page is only offering. The player's current game and their own save must stay exactly as they were.

I could write a separate validator for the page, but then its verdicts would drift from the game's. Instead I'll add a small import module under player/save_import.h. It has two entry points. KorvelCheckSave takes a path and returns the same verdict codes the start uses. KorvelSaveRefusal turns a verdict into the start's message text, empty for SAVE_GOOD. The check should run the start's own reader without its side effects: no box, nothing kept aside, no write to Player and no write to the own save. The start's reading code probably needs splitting so the judging part can run alone. That split needs a look.

The edge cases come from the existing damaged-save test. A file one byte short (87 against the 88 the game writes) must read as damaged. So must a flipped checksum byte. A record with an unreachable bestBonusGold must read as SAVE_OUT_OF_REACH. A path that doesn't exist must give SAVE_MISSING, not a damaged verdict. The refusal only has to begin with the start's first line, so the page can show a short form. The test checks the prefix rather than the whole text.

The test will set up two things. It writes a distinct own save with level 12 and loads that record into Player. Then it runs through the offers. For each, it checks the verdict and that the refusal starts with the expected first line. A refusal must be empty exactly when the verdict is good. headless::Boxes() must stay empty. The offered file must keep its bytes, and the own save must match the saved image of its record. BAD_SAVE_FILE_NAME must not exist. Player must still compare byte-equal with the own record under memcmp. Other test files are moving to writing saves through WriteSave instead of hand-computing checksums. That follows the same idea of keeping tests on the game's real reading and writing paths.